Splitting a model into slices for megasim can go wrong. On models whose per-graph estimates are very uneven, such as full-scan s298, the split estimate can probably leave some slice bounds unset or give a slice no internal graph. Every split should give each slice at least one internal graph, with bounds rising from 0 to the internal-graph count. Asking for more slices than there are internal graphs should stop with a clear error, not yield a broken run.

The split estimate fills a bounds array for n slices from the internal graphs, which are GrpCount minus OutCount. I suspect the estimate works from cumulative per-graph weights. When a few graphs carry most of the weight, as in full-scan s298, several targets can probably land on the same graph or past the end. Then a bound stays at its initial value or equals its neighbour, and that slice is empty. Also, nothing stops a request for more slices than there are internal graphs, so megasim should refuse split greater than InternalGraphs() before it estimates, naming both counts in the error.

The estimate itself needs a guarantee that each slice gets at least one graph. A test has to pin that down across many shapes rather than rely on a single example. I'll add a helper that, for each n from 2 up to 31 and never above the internal count, starts from a 33-entry vector of zeros and calls topology_estimate_split. It then checks three things: bounds[0] is 0, bounds[n] equals the internal count, and every bound is strictly greater than the one before. Checking strict rise is the point. An unset bound left at zero, or two equal bounds, both mean an empty slice, and both fail the check.

For coverage I'll run 150 random models from a fixed-seed mt19937 (1913) with varied RandomModelShape values. I'll also load s298fs.agm and rand200.agm from the test data directory and free each after checking. The case where n equals the internal count matters most, since every slice must then get exactly one graph. I'll set verbose_mode around the test as the neighbouring test does, and include <vector>.